If the decode thread doesn't stop within the stop limit when playback ends, the engine leaves it running. That thread can still read the equalizer gains and the default pre-amplification value, which belong to the engine. It can also read the window's pre-amplification value, prompts and device-failure handler. Any of these can be freed later while the thread still uses them. An abandoned thread should only touch memory it keeps alive itself, and it should stop calling back into the window.

At the moment the engine owns `equalizerGains` and `defaultPreamp` as plain members. Each `DecodeShared` record gets a raw pointer to the gains and a raw `preampSource`, which is either the window's atomic or `&defaultPreamp`. It also gets `prompts` and `deviceFailure` directly. The record itself is shared, so an abandoned thread keeps it alive. The things it points to are not kept alive. When `endThread` detaches after `STOP_LIMIT`, the record survives, but later destruction of the engine or the window leaves those pointers dangling.

My plan is to move the gains and the default preamp into a `PlaybackControls` object. The engine and every record hold it through a `shared_ptr`. The engine keeps its public `equalizerGains` as a const pointer into that object, so the window's code stays the same. The controls member has to be declared before that pointer, and before `preampSource`, which also points into it.

Sharing ownership doesn't work for the window's preamp atomic, the prompts or the handler, so I add a cut instead. Before detaching, the engine calls `cutOutsideTies`. Under a new `outsideLock`, this copies the last preamp value into the record, repoints `preampSource` at that copy, and clears `prompts` and `deviceFailure`. The thread reads these fields only under the same lock. It copies the handler out of the lock before calling it, because a handler may block.

Tests should check two things. First, a thread abandoned after the cut keeps decoding with the last preamp value. Second, it never calls the old handler.